Two test files each carry their own identical copy of the logo-pixel counter, which counts the logo's violet in the header row's top-left corner of a screenshot. If the logo or the layout changes, both copies must be edited in the same way. I want one shared definition that both tests use, so the check cannot drift apart.

Right now the Wayland root test keeps a free function `logoPixels` in its anonymous namespace. The xdotool-driven fixture keeps a static member with the same body. Both scan y from 10 up to but not including 42 and x from 52 up to but not including 84. Both count pixels whose blue is above 150, red above 70 and green below 130. The bodies match exactly, and so do the thresholds. Nothing differs except where the function lives, so I can pull it into a shared header without changing behaviour.

I'll move it into a small test-support header, `LogoPixels.h`, and include that in both tests. A plain free function suits better than a fixture base class, because the Wayland test has no fixture to inherit from. Calls inside the fixture that used the static member should still find the free function unqualified. I'll still confirm that nothing calls it through the class name. The header will probably need `inline` to avoid duplicate definitions if both tests link into one binary. It also needs the QImage and QColor includes. No new test is needed: the existing screenshot assertions should pass unchanged.